The fault tests for the simulated engine spend their time in the wrong places. The test where replies arrive after the window runs at the default pace even though it only waits for a timeout. The wrong-address test runs at the brisk pace, which weakens its guard on how many link steps a refused read may take. The late-reply test also does a read-back unrelated to its purpose. The tests should stay quick and check only what they are named for.

In RepliesAfterTheWindowEndByTimeOut the rig is built with a 5000 ms delay and the default tick. The run has to get past the reply window before anything times out, so at that pace it probably spends many cycles just waiting. The test only checks that no message appears after SetTempAlarm and that the command then times out. Passing kBriskTickMs, as other fault tests already do, should get it there faster without changing what it asserts. RepliesFromAnotherAddressAreRefused is the reverse case. A wrong reply is refused as soon as it arrives, so a fast tick gains nothing. What matters is that the full wait bounds the number of link steps expectReadAllRefused allows. With a brisk tick that bound probably gets too loose to catch a refusal that takes too long. I build that rig with the default tick and add a comment saying why.

In LateRepliesWithinTheWindowSucceed, the ReadAll and the check that Edit24 reads "50" come after the set has already been confirmed. They test read-back formatting, not the late-reply window, so I take them out. The "Set Successfully" check and the poll cycle after the 30000 ms clock advance stay. Before settling on these choices, I still need to confirm how kBriskTickMs and the rig's default tick each affect the step limits.